When a theme's METADATA block is read, the title, description and locale come back entirely in upper case, because the block is searched on the upper-cased text. A user who opens a theme and saves it gets "MY THEME" in place of "My Theme". These values should keep the letter case they have in the file. Writing a block for a recovery copy should also still work when the title is empty.

Today `read_metadata` upper-cases the text and passes it to `read_metadata_upper`. That function finds METADATA, then pulls each value with `text_between_first_two_upper`, which slices the upper-case text itself. The original casing is lost before any value is taken out. The theme parser already has an upper-case copy, so it calls the `_upper` variant directly and is affected the same way.

Upper-casing is still the right way to find the names case-insensitively. So I will do the searching on the upper text and cut the value from the original text at the same positions. This holds because `ascii_upper` keeps the length the same. For that, the helper has to return a range rather than a string. I will replace `read_metadata_upper` with an overload that takes both the text and its upper-case form, and the parser will pass both. `text_between_first_two` itself keeps returning upper case.

I also want `metadata_block` to take a const Metadata. Its comment says the defaults are filled into the fields, and it should only write them into the block. Alongside it I will add a variant that skips the title check for recovery copies.

Tests should pin down three things. A mixed-case title and description survive a read. A missing second tag gives an empty value. `metadata_block` leaves the struct unchanged.